When Chinese help text has lost its eighth bit, the recovery does not keep the closing ">" of a bracketed placeholder such as "[<目录>]" as plain ASCII. It pairs ">]" into the double-byte character 据. The closing angle should come back literally, also when a blank sits inside the brackets.

The decoder probably works by pairing printable seven-bit bytes into GB double-byte characters once it is inside a run it takes for Chinese. After a "<" that opens a placeholder whose contents are Chinese, the run is still active when ">" arrives. So ">" and the following "]" are consumed as one pair, and the text turns into 据 with the bracket lost. The fix I want is to remember that a "<" has been seen and, when the matching ">" comes, emit it as ASCII and leave the run, instead of trying to guess from byte ranges alone. A byte-range rule alone cannot tell ">]" apart from a real character. I still need to check how the decoder decides where runs end.

A blank inside the brackets, as in "[<glob 模式>]", has to keep the opening "<" in effect. Otherwise the second case breaks again. Tests should pin down both the plain and the across-a-blank shape, each with exact expected bytes: the Chinese runs in hex, with " [<", " [<glob " and ">]" kept as literal text. The existing cases should keep passing, in particular the one-character lines and the nullopt results for HighByte, Empty and OnlyBlanks.